Several places build a plain PCM WAVE file byte by byte, each with its own copy of the 44-byte RIFF header: the built-in half-second silence and a number of test and benchmark helpers. These copies could drift apart or get a field wrong. One shared way to write a PCM WAVE from a format and raw sample bytes is wanted, so the header layout lives in exactly one place.

BuiltInSilence writes a literal 44-byte header table into a buffer of 0x80 bytes. It then patches the RIFF size at offset 4 and the data length at offset 40. The table hard-codes mono, 8 bits, 8000 Hz, byte rate 8000 and block align 1. The test and benchmark helpers repeat the same layout with StoreLe16/StoreLe32 calls. I am adding MakePcmWave(PcmFormat, span of sample bytes) next to ConvertWave in the wave code. It writes the header from the format's fields, BytesPerSecond() and BlockAlign(), then copies the samples in after byte 44.

BuiltInSilence then becomes 4000 bytes of 0x80 passed with PcmFormat{1, 8, 8000}. The header must come out the same as before, including the rate 0x1f40 and align 1. I should check that BlockAlign() and BytesPerSecond() give 1 and 8000 for that format. The test helpers MonoWave and the two Wave functions keep their sample filling and hand the header to MakePcmWave. The two Wave functions' channels, bits and rate parameters move to int32_t to match PcmFormat. Their includes switch from core/bytes.h to audio/wave.h where that header was only needed for the header writes. A test should compare the new silence bytes against the old literal file. It should also confirm that ConvertWave reads MakePcmWave output back as the format it was given.